Impulse Tracker songs can use ten octaves, from C-0 to B-9, but the player only has room for 96 keys, the range that MOD, S3M and XM use. IT notes are pushed down into that range, so the lowest and highest octaves of an IT song, and the matching entries of an instrument's key-to-sample table, cannot be represented. IT modules should keep all 120 keys and a full key table, and still sound at the right pitch. Key-off, note-cut and note-fade must stay distinct from real notes in every format.

Today a pattern cell's key runs 1..96, and the release codes follow directly after it: `key_note_off` is 97, cut is 98 and fade is 99. An instrument's `key_samples` and `key_notes` arrays each hold 97 entries. The IT tests show the consequence. IT's C-5 loads as key 49 and a keyed instrument is read at `key_samples[48]` and `[49]`, so IT's numbering is moved an octave down to line up with the other formats. That leaves IT's top octaves with nowhere to go.

I'll keep IT's own numbering instead: C-0 becomes key 1 and B-9 becomes key 120, with a `highest_key` of 120. The release codes move above it, to 121, 122 and 123, and both key tables are sized `highest_key + 1`. I could shift and clamp inside the old range, but that still loses notes. Pitch still has to match the other formats, so `Module` gets a `key_shift` that is 12 for IT: key k sounds as k minus 12 would elsewhere. The pitch and period code probably needs a look so that it applies this shift.

Moving note-off away from 97 touches every loader. XM writes 97 itself, so its loader must translate that raw value to `key_note_off` and still drop anything higher. Its local constant needs a new name so the two don't get confused. The S3M loader currently has its own `key_off` of 97 and must switch to the shared constant. The tests should pin down several things: IT C-5 as key 61, note-off compared through `key_note_off` in the IT, XM and S3M tests, and keys 1 and 120 of a keyed instrument filled the same as keys 60 and 61. Tests that hard-code IT keys, such as the background-voice expectations, shift up by 12.